When a plugin asks the controller to copy a page table and the host has no component factory, or the factory declines to make a table, the request never reaches the host. The copy function is skipped entirely. The host should still hear of every copy request, getting a null target in that case, and the result should still be null. Any table a refusing factory hands out anyway must be released, not leaked.

Today CopyTable returns null at once when there is no copier or no mComponentFactory. It also returns null when AAX::CreateHostComponent yields nothing, and only then does it call copy(table). So in those failure cases the host's copy entry point is never called. A host that logs or counts these requests loses them. The header comment will say that, with a copier, copy is called even with null. There is also a second gap. If the factory's CreateComponent returns a failure but still writes an AddRef'd object into the out pointer, the generic helper probably drops it and leaks a reference. I'm not sure of that without checking the helper, so handling it here directly is the safer choice.

I'll add a private NewHostPageTable that calls CreateComponent itself. It returns the table on ACF_OK. On failure it releases anything that was handed out and returns null. CopyTable then checks only copierAvailable, always calls copy with the result (possibly null), and only then bails out on null before wrapping and releasing. The header needs a forward declaration of AAX_IACFPageTable_V2. Tests should cover three cases for every copy variant: no factory, a factory that refuses, and a factory that refuses but hands out a table. In each, the result is null, the host logs exactly one call with a null target, and every reference count ends at zero.